The blend code picks which row loops to run (plain, vector, or AVX2 when it is built in and the processor has it) in two separate places: once in TransmitRows and again in BlendRows. The two copies must stay in step by hand, and adding or reordering a path means editing both. I want that choice made in one place, so transmit and blend always take their loops from the same decision. Which loop runs in each situation must not change, and neither must the output.

Today TransmitRows and BlendRows each run the same if/else chain. If UseFastPath(TFastPath::Blend) is false they call the plain loop. Otherwise, when KELDERWYN_AVX2_BLEND is defined and HasAvx2() holds, they call the AVX2 loop, and failing that the vector loop. Nothing is wrong with either chain. The problem is that the decision exists twice, and a path that one chain gains and the other does not would leave transmit and blend on different kernels without any warning. The scaler's row routines already choose in one place, and I want the blend code to follow that pattern.

I plan to keep transmit and blend as a pair, a small struct holding two function pointers typed with decltype of the plain loops. A single chooser in an anonymous namespace returns one of three constexpr pairs. Because the pairs are built from those types, a vector or AVX2 loop whose signature drifts from the plain one fails to compile, which is better than a silent mismatch. The AVX2 pair and its test have to sit inside the KELDERWYN_AVX2_BLEND guard, because those symbols probably do not exist without it. I still check the conditions on every call rather than storing the result in a function-local static. That way the answer cannot be fixed before the fast-path setting is known, and a change to the setting still takes effect.

The order matters. The fast-path flag must win over HasAvx2, so with it off the plain loops run even on an AVX2 machine, just as now. Tests should check that transmit followed by blend gives byte-identical results with the fast path on and off. They should also check, on an AVX2 host, that the build with the AVX2 loops gives the same bytes. Odd pixel counts and a stride wider than the row should be covered too.